Some printable characters in the built-in bitmap fonts draw nothing when text is rendered, because their glyph ends up outside its cell. Every printable character, in every built-in font size, should leave visible pixels so that drawn text is never silently missing letters.

Each built-in font table comes from KSVImage::GetFontTable as one block per character code. A glyph is 4·w·h bytes with RGBA per pixel, so coverage is the alpha byte. When a glyph is filled off-cell, its block stays all zero and that character quietly drops out of drawn text. The cause is probably in how the tables are filled, for example a glyph offset or baseline that pushes the shape past the cell. I still need to find the exact spot for each of font24x24, font06x12, font08x16 and font11x24.

I want a test that holds no matter how the glyphs are drawn. I will not compare against stored reference bitmaps, since any small rendering change would break them. The test will count nonzero alpha bytes per glyph and require at least one. It covers codes 33 to 255, since space is legitimately blank. It skips 127 to 160, which are control codes and the no-break space and so may be empty. The failure message names the font size and the code, so any remaining empty glyph is easy to find.